Each split a host reports is currently appended to the running lap, whatever number the host gives it. If a host repeats a split or sends many of them, one lap fills up with more splits than a track can have, and the oldest splits hold stale data. A split the lap already holds should be replaced instead. Unnumbered splits, and numbers past the track's splits, should never push a lap beyond three. A split that is taken again must start empty.

Today RaceStats::openSplit(player) finds the newest lap, opens a new one if there is none or if the newest already has a time, and then calls emplace_back on that lap's splits. Nothing limits how many records a lap gets. The split's number from the protocol is never passed in, so a repeated "SP" cannot be told apart from a new split. A flood of splits makes the lap grow without end. I want to pass the number in and keep it on the SplitRecord.

The rule I plan to use is this. Any number above kSplitsPerLap becomes 0, meaning unknown. A known number reuses the held split with that number. Otherwise a new split is appended while the lap has fewer than kSplitsPerLap, and past that the last split is overwritten. Overwriting the last one instead of refusing means the newest data still lands somewhere and the lap never grows. In every case I reset the record to SplitRecord{} and then set its number, so no speed or time from before survives. Callers in the tracker and the binary-protocol link need to pass the number. The tracker takes it from the third character of "SP", and any character that is not 1 to 3 should probably map to 0. The split-count logic in the document code also probably needs a look, since early players or laps may now have no splits.

The model test should drive openSplit with sequences of numbers. Each step writes the step's index into time.seconds and sets speed to 100. At the end I compare the numbers held with the index each split came from. The cases: 1, 2, 3 in order. A repeat of 1 that replaces the first split in place. Four unknowns, which keep 1, 2 and 4. Out-of-range values such as 4 and 200, which become 0. A known 2 arriving after three unknowns, which takes over the last slot. Every opening should also report a speed of 0.